Dumping a large log as JSON cards is slow because every record is read one at a time through the table's shared cursor, and nothing else can read the table while it runs. Card output should be formatted in parallel and come out faster, byte-for-byte the same and in the same order.

Today the cards command moves the table cursor with GotoRec for each record, then reads fields through AsNumber and TextView. Those read through currentBuffer(), which depends on the cursor. That is mutable shared state, so two threads cannot format different records at once. I want read accessors that take a record index and read FData[record] directly, leaving the cursor alone. AsNumber's conversion moves into a static numberOf(field, buffer) so the cursor and indexed paths share it. TextViewAt uses the existing textOf. The indexed accessors do no bounds or active check, so callers must keep 0 <= record < RecordCount() on an active table, as the header comment states.

The caller formats two blocks of records at a time, one on a std::async thread, into JsonWriters that have no stream. That needs flush to ignore a null stream, plus text() and clear(). It then writes both blocks in order. The separator must depend on the record index, not on which block it lands in, so the output stays unchanged. A test should compare the output with the old serial output around block boundaries, for an empty table, and for a count that is not a multiple of the block size.